The event listener accepts DVR connections only on the thread that runs its window. When that thread is busy, for example for longer than the 1.5 seconds or so a DVR waits for its connection to be taken, pending connections sit unaccepted. The listen queue is also short (16 today), so when many DVRs push at the same moment some are turned away or give up, and their events are lost. Every DVR that pushes while the session's thread is busy should still get its connection taken, and each push should be delivered once.

Today StartListening arms FD_ACCEPT on the listen socket toward the window. OnMessage calls OnAccept only when the event is FD_ACCEPT and wParam matches the listen socket's Id. Accepting therefore depends entirely on the window thread's message loop. The backlog is a fixed 16. If that thread is stuck, the kernel queue fills, and DVRs that time out on connect never deliver. Raising the backlog alone does not help, because a queued connection is not taken until something calls accept, and the DVR may give up first.

I'll accept on a thread of the listener's own. It polls the listen socket plus an eventfd used to wake it for stop or for "room again". Accepted descriptors go into a mutex-guarded m_accepted queue with peer and accept time. The thread posts UM_LISTEN_ACCEPT once (tracked by m_acceptPosted), and OnAccept drains the queue on the window thread. Each descriptor is handed to a new CAsyncSocket through a new Adopt method, which Accept itself now uses, and AdoptClient puts it in the client table. The queue is bounded by m_acceptRoom, set to maxClients with a minimum of 1, so the thread cannot pile up more than the table holds. The backlog becomes SOMAXCONN. If eventfd fails, the listener logs a warning and falls back to the old FD_ACCEPT selection, so OnMessage no longer filters on the event or the socket id.

StopAccepting must run before the listen socket closes, both in StartListening and in the destructor. It sets m_stopAccepting, wakes the thread, joins it, closes the eventfd, and closes any descriptors still waiting in m_accepted. A test should start 64 DVRs from distinct loopback addresses, each giving up after 1.5 s, while the test thread sleeps 2.5 s. All 64 must connect, and exactly one push per DVR must arrive.